Saving a pose file uses its own temporary-file-and-rename code. That code drops the target's mode and links and only fails on a folder after writing a temporary. Pose saving should follow the same save behaviour as other files, refusing folders and write-protected files up front with "cannot open : <path>".

Right now savePoseFile runs mkstemp beside the target and gives the temporary the default mode. It then writes and fsyncs, renames over the path and syncs the directory. When the target is a directory, the rename fails only after the write. The temporary is unlinked and the message is "Cannot save pose file <path>: Is a directory". The replacement also takes no account of the old file's permissions or links. A shared saving routine in model/file_saving.h handles those cases, so I route savePoseFile through saveFile and map its outcomes. Saved returns 0. CannotOpen prints "cannot open : <path>". WriteFailed prints the old strerror line from the returned error. The helpers directoryOf, writeAll, syncDirectory and giveDefaultMode go away, along with their headers.

The test for a failed save must change its expectation for a directory target. It should now see "cannot open : <dir>", and the file inside must stay untouched. The check that no stray temporaries are left in the directory still applies. The header comment needs rewording to match.